Updating the Keldra bundles on a prepared USB drive is not robust today. If the process dies or the drive is pulled partway through swapping the Windows and Linux bundles, the drive can be left half old and half new, and no later run notices. Leftover staging folders and backups pile up. We want an interrupted swap to be completed or undone on the next run before anything else touches the drive. That cleanup must never follow a link off the drive. Tests also need a way to stop the update after each swap step and to fake the drive's free space.

Right now `updateDrive` checks that `Keldra` is a directory, refuses to run while Keldra is open, then downloads, verifies, unpacks and calls `applyBundles`. That call returns only a bool and renames the Windows and Linux folders through `m_rename`. Nothing is recorded before the renames start. A kill between moving Windows aside and moving Linux in leaves an inconsistent drive, and the next run has no way to know what happened. The header comment describes that flow and should be rewritten to say that a swap cut short is finished or undone by the next run.

I'll name every point in the swap as a `SwapStep`, in order: journal written, each bundle moved aside and moved in, swap recorded, state written, backups removed, staging removed, journal removed. Once the swap is recorded, recovery should roll forward; before that, it should roll back. A bool result can't express "stopped, leave everything as it is", so `applyBundles` will return a three-way `SwapResult` (Applied, Failed, Interrupted). `updateDrive` calls a new `recoverDrive` right after the running-Keldra check and returns Failed if recovery fails. A separate `recoverInterruptedUpdate` does the actual work, so tests can also call it on their own.

The hook approach comes from the existing `setDirectoryRenamer` seam. That seam can inject a rename failure, but it can't model a process dying between two steps that aren't renames, such as writing the state file. So a step hook that returns false simulates the kill. I'm adding a free-space probe too, because a real full drive can't be reproduced in a test. I'm also tightening two small things here: a `Keldra` path that is itself a symlink is treated as unprepared, and the state file is read only up to a size limit.

The test should loop over every step. For each one: kill the update there, run recovery (either the next update or the recovery call alone), and compare the drive. Kills before `SwapRecorded` must restore the exact original snapshot. Later kills must match a clean update, apart from the state file's timestamp, and report the new installed version. A second recovery must then report nothing to do. A separate test should plant links among stray leftovers and check that files outside the drive survive.